Clients post XML bodies in their ANSI code page without declaring an encoding, so accented letters such as é, ü or ß arrive as non-UTF-8 bytes and the document is mishandled. Such bodies should be read as Windows-1252, the way query texts already are, so the stored text comes out as correct UTF-8.

Today ParsePostedDocument hands the posted bytes to libxml2 unchanged. An XML body with no encoding declaration defaults to UTF-8, so a Windows-1252 byte like 0xE9 is invalid and the parse fails or the text is damaged. Query texts already go through ArrivedText to become UTF-8, and posted bodies should match. I only convert when the body is not valid UTF-8 and does not declare an encoding. A declared encoding is left to libxml2. For that check, I look for "encoding" inside an opening "<?xml ... ?>" at the very start of the body. Valid UTF-8 passes through untouched, so pure ASCII and real UTF-8 senders are unaffected.

The converted text lives in a local string, and `body` points at it or at the original, so the INT_MAX size check applies to what is actually parsed. The limitation is that a Windows-1252 body that happens to form valid UTF-8 stays as it is. A test should post accented and escaped characters through every export and read them back in their expected form.